The plot captions drawn by the shared typical-form base are hard-coded Russian text. Examples are the "t, c" time-axis label and the sine-response title. Because of this, they never change when the application runs in another language. These user-visible strings should go through the translation system so a translator can supply localized versions. Symbols like "0" and "h" should stay unchanged.

TypicalForm::timeFrame and TypicalForm::sineFrame draw their captions with QStringLiteral. This covers the "t, c" axis name in both functions and the "Реакция на синусоидальный сигнал g(t)=sin(wt)" title. Qt's translation tools never pick up these literals, so they always render in Russian. The fix is to wrap those strings in QCoreApplication::translate and include QCoreApplication. I use the "framework" context because this is shared base code, and the measuring form's shared strings go into the same context. I prefer this to tr() because tr() keys off the class name, and a context that several framework classes share keeps one catalogue entry per phrase. The neighbouring labels stay as literals: "0", "h", "gmax" and "rmax" are notation, not words.

Some other forms, such as the delay and invariance forms, use their own contexts. The same phrase, for example "t, c", can therefore show up under more than one context, and translators will have to fill in each copy. I still need to check that the translation files get regenerated so the new entries exist. A test should confirm that with no translator installed, the output is the original Russian text.